The demuxer code and its tests do not match the project's formatting style. Several statements in the test break lines in odd places, for example a ternary and a string concatenation split mid-expression. The demuxer constructor also packs several member initializers onto one line. Reformat these parts to the project's style so that the formatter check stays clean and future diffs stay small. Behaviour must stay exactly the same.

In the flood test, the lines that build `bytes` with the `i % 2` ternary are wrapped by hand. So are the `events.count` checks that build the "datagram refused" message with `std::to_string(lying.size())` and the "multicast channel closed" check. These wraps differ from what the formatter produces at the project's column limit. I'll put the ternary on a single continuation line after the `=`. The concatenation should break after the `std::to_string` term instead of before it, and the closed-channel `count` call should sit on its own continuation line with `1` beside it. The `KorvUserMirpDemuxer` constructor currently packs initializers such as `m_reactor`, `m_udpg` and `m_subscribe_task` onto shared lines. It should list one member per line, which probably matches a one-initializer-per-line setting.

Everything here is whitespace only. The expected strings must keep exactly the same text. I have to check that the concatenated literal still reads "datagram refused: " followed by the size and then " bytes left that are no whole packet, -9", with no space lost at the break. The initializer order must not change, because it has to follow declaration order. The `EXPECT_LE` bound of 9 lines and the close-counting loop stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce nothing.